The engine race benchmark always runs every case, which is slow and noisy when I only care about one expression. I want to be able to race a single named case so I can iterate on one comparison quickly without waiting for the whole table.

RaceEngines sets radian mode, rebuilds the number format, prints the header, then loops over every entry from Cases(), racing each one fresh and re-evaluated and recording the result in ok. There is no way to narrow that loop. I plan to give RaceEngines a second parameter, a C string naming the case, and skip any case whose name differs. A null pointer keeps today's behaviour of running everything. I compare by building a std::string from the argument against c.name rather than something fuzzier like a prefix match, because an exact name is unambiguous.

Callers must change. Whatever parses the command line probably needs to pass an optional name, or nullptr, and other call sites and the declaration need a look. One edge case: if the name matches nothing, the loop runs no cases and ok stays true, so only the header prints. A test should check that a single named case runs alone and that nullptr still runs all of them.